While an intake of files runs (files handed over by a second launch, or dropped on the list), the main window disables its buttons and option fields. When the intake ends, the field the person was typing in, such as the prefix field, no longer has the keyboard, so further keystrokes go elsewhere or are lost. Once the intake is over, typing should carry on in that same field where it stopped.

Right now WinMain::EnableControls calls setEnabled directly on the action buttons, on the option controls from OptionControls(), on the three intake-dependent fields (TextFieldNivSsDoss, CheckBoxListSsDoss, CheckBoxListInvis) and on the segment buttons that open the other windows. Disabling the widget that holds focus makes Qt move focus away from it. When the widget is enabled again, Qt does not hand focus back, so the field the person was typing in, like TextFieldPrefix, has lost the keyboard after the intake. Hooking into each caller would be brittle. It is better to route every enable and disable through one helper, Shell::FocusKeeper::setOpen. That helper can note which widget had focus when it closes and give focus back when the widget opens again. FocusKeeper::install needs to run in the WinMain constructor, next to InputSettle.

The other windows currently park focus on CanvFocus with setFocus before they start their jobs. Those calls should become FocusKeeper::park, so that a deliberate park is not later undone by a restore. CheckBoxMajIcFinder keeps its plain setEnabled(false), since it is always off. The test should click into the prefix, type a character, run an intake of five files both by hand-over and by drop, wait for intakeEnded, and then check that a new keystroke lands at the end of the prefix.